When the program starts after a previous run left a round behind, the host is asked whether to put it back. If the host declines, the round file is discarded, but a record of a remote that was left running for that old show stays around. That remote then belongs to a show nobody restored, and it can carry over into the fresh session. When the leftover round is not restored, any remote kept for it should be dropped too, so a new session starts clean.

Today offerLeftoverRound asks the host about a leftover RoundState. If the session ended while asking, it returns and leaves everything for the next start. Otherwise, when restore is false, it calls roundFile.discard() and then starts recording. Nothing touches the kept-remote record, so a remote left running by the earlier run survives the host's "no". That record describes the old show, so keeping it after the show is thrown away is the bug.

The place to drop it is the same branch that discards the round. That decision is made once and only there, and the early return for sessionEnd.ended() already protects the case where the host was interrupted: the round and its remote should both stay for the next start. I make the path known in one spot by computing it from dataFolder via RemoteKeep::filePath and storing it on services.remoteKeepFile, since other consumers of ConsoleServices probably need the same path. I pass it into offerLeftoverRound as a plain QString rather than handing over all of services, so the function stays small and easy to test. The new header, RemoteKeep, lives under remote/. I still need to check that remove tolerates a missing file, because with no leftover round restore stays false and remove runs anyway.

A test should pin three cases. If the host declines a leftover, the keep file is gone. If the host restores, the file is still there. If the session ends mid-question, both the round and the keep file remain.